The client status codes and the provider's option, update-mode, resolver-response and request-flag constants are plain unscoped enums and ints. Any integer is accepted where one of them is meant, and the names leak into the enclosing scope. They should become strongly typed, so that misuse fails to compile.

Today the input-message binder raises connection errors with bare constants such as StatusInvalidParameter and StatusNotSupported, passed as a long code. The connection and status-translation code do the same with the other Status* names. The client status values are moving into a scoped ClientStatus enum. raiseConnectionError and clientStatusText still work on a long code, because a Firebird error code can travel through the same path. So I am not changing raiseConnectionError's signature. Each call site converts explicitly with statusCode(ClientStatus::...). In this file that means invalidParameter and the Unknown/Blob branch of bind.

The provider gets the same treatment with QFlags. GetRecords then takes RequestFlags instead of int, and callers that passed 0 now pass {}. A test should check that clientStatusText still produces the same text and hex code for each status. It should also check that grReset with count 0 still only resets, and that poAllowCommandText still controls whether a command text is accepted.